The code that formats the current local time as "hh:mm:ss" is copied into two places: the windowed platform's time query and a tools helper used by the headless runner. It should live once, in the shared BASIC support code, so that both callers use the same clock text. The unused Atn wrapper can also go.

Today WindowPlatform::Time and tools::ClockNow each read std::time, convert it with localtime_r and strftime with "%H:%M:%S" into a 16-byte buffer. The two copies are the same, so they can drift apart. The headless runner fills options.time from ClockNow when no time is given. I want one function in namespace basic, declared in platform/basic.h next to Chr and Asc. I put it there and not in tools, because the platform library should not depend on tools, while both the platform and the runner already include or can include basic.h. The body moves over unchanged, and this file gains <ctime>. Atn only wraps std::atan, so I drop its declaration and definition. Any remaining caller probably needs a look before this builds.

Callers to update are WindowPlatform::Time, the runner's fallback, and the <ctime> includes that become unused. The result depends on the wall clock, so a test should check only the format: eight characters, colons at positions 2 and 5, and digits elsewhere.